The stream stage reports failure through an optional failure value, and hands results back through out-parameters. Bytes copied or read are written into a caller's variable, the opened output is filled into a caller-made object, and the flush-and-close step returns a bare error number. The neighbouring stages are moving to a value-or-failure result. This stage should do the same, so that callers can propagate a failure in one line. Opening the output should return the opened output. A check pass should return how many bytes it read together with how it ended, including when it fails partway.

Today `StreamOutcome` is a `std::optional<StreamFailure>`, where "something present" means failure. That reads backwards next to the other stages, which are taking up `Expected` and `TRY`. `open_output` fills an `OpenedOutput&` that the caller declares first. `copy_out` and `check_transport_stream` pass a `std::uint64_t&` around for the byte count. `finish_output` returns 0 or an errno, which `write_stream_into` then turns into a write `SystemError`. Most steps are followed by an `if (StreamOutcome failure = ...) return failure;` block. I want `StreamOutcome` to become `Expected<void, StreamFailure>`, with success returned as `{}` and the chains collapsed with `TRY`.

The real coupling problem is in `copy_out`. It both runs the copy and decides what its end means, with the byte count leaking out through the reference. I'll split that. `copy_out` only returns the `CopyResult` from `copy_stream`, and a small helper maps it to a stage outcome. `CopyResult` now carries its end as an expected, whose error holds a `CopyOutcome` and an errno. A `write_failed` end becomes a write error against the output path. Anything else that cut the copy short, a read failure or a stop, becomes a read error against the recording's path. The old rule that a stop belongs to the reading stays. The difference is that the mapping now keys on whether `ended` has a value, rather than on checking two outcome values and falling through. The check pass has no output path and passes an empty one. That is fine, because with `no_handle` there is no write that can fail.

For `check_transport_stream` the byte count matters even on failure, since callers report how far a check got. So an `Expected` of a count is not enough. I'll return a small struct that holds the bytes read alongside a `StreamOutcome`. `check_whole` runs only if the read ended well, and `reporter.stream_done()` fires only if both did, as before. The failure to allocate the buffer returns zero bytes with the `get_copy_buffer` error. In `write_stream_into` I keep recording `written.bytes_copied` before looking at the outcome, so a partial copy still leaves its count on the `WrittenStream`, as the reference did. After that, `finish_output` returns a `StreamOutcome` itself, building the write error on its own, so the caller just `TRY`s it.

`open_output` builds its `OpenedOutput` locally and returns it, or a failure. That includes the `Refusal<RunFileRole>` for a path that is an earlier file of the run, and whatever `lock_output` refuses. A caller can no longer hold a half-filled output after a failure, which is cleaner than the out-parameter. `lock_output` still works on the local object by reference. The lock enum's failure value is being renamed to `error`, so I follow that. I'm also renaming `OpenRecording` to `StreamSource` in this file's signatures, to match the header. The `[[nodiscard]]` markers on the declarations go. That is probably fine because the result type is presumably marked so itself, but it needs a look.

Callers have to move with this. The extraction test helper no longer declares an `OpenedOutput` up front. It chains `open_output` into `write_stream_into` and reports `outcome.error()` through the reporter's renamed `error`. The run-level code that judges the opened output and checks `unchanged_since_copied` takes `StreamSource`. Every caller of `check_transport_stream` needs to read the byte count from the returned struct. I still need to find and convert those.

Tests should pin the mapping. A read failure and a stop both surface as read errors on the input path. A write failure surfaces on the output path. A flush or close failure is a write error. A recording that shrank is refused as `recording_shrank` even though the copy itself succeeded. A check that fails midway still reports the bytes it got through, and `stream_done` is not announced on any failure.